Several source files each carry their own private helper for lowercasing a string, and the copies do not all agree: some go through std::tolower, others only fold 'A' to 'Z'. Extension and name checks should use one shared, consistent lowercase routine so they all behave alike.

In this file, OpensWithDesktop and NamesCsvFile lowercase the output name with a local LowerCase helper built on std::tolower, then search for ".csv" or ".txt". Other files keep near-identical copies under LowerCase or LowerCased. Some of those use std::tolower, which depends on the locale, and some fold only ASCII 'A' to 'Z'. Keeping them separate means a change to one is easily missed in the others. So I am moving a single LowerCased into platform/Text.h and deleting the local copies.

The shared version has to choose one behaviour. For these checks only ASCII letters matter, so ".CSV" and ".Txt" are still found either way. Bytes at or above 0x80 are where the two styles can differ. I also drop the <cctype> include here, since nothing else in this file needs it. Two callers in another file pass std::string_view, so the shared function must accept that as well as std::string. A test should pin down that mixed-case ASCII folds to lowercase, non-ASCII bytes come through unchanged, and "REPORT.CSV" is treated as a CSV name.